The compose window and the reply window can only send mail by clicking their send control. Users expect Ctrl+Return, or Ctrl+Enter on the keypad, to send from anywhere in the window, as in most mail programs. A plain Return in the body must still insert a line break. The send control's tooltip should name the keys.

Today QuillpostForm, the shared base of WriteForm and BackForm, has resizeOuter and answerEnterWith, but nothing lets a key combination send. WriteForm sends through Image1_Click and BackForm through SendCommand_Click, and both are reached only by a click. I'm adding one public helper on the base class that both forms call. It takes the send control, a help string and a send callback. It creates window-level QShortcuts for Ctrl+Return and Ctrl+Enter, so the keys work no matter which child has focus. It also sets the tooltip to the help text followed by the native key text. Using a shortcut instead of reacting to Return in a keyPressEvent keeps a plain Return as a line break in BodyText. The callback is a std::function because the two forms send through different slots. That needs the functional include in the header.

Tests should check that the tooltip contains "Ctrl+Return". In WriteForm, a plain Return should put "\r\n" in the body and record nothing sent, and Ctrl+Return should then add one record to the sent-mail store. In BackForm, Ctrl+Return from SubjectText should trigger a send attempt. With no server configured, that attempt probably shows up as the "送信エラー" message.